The custom colour slots of the colour dialog are defined twice. The settings code that reads and writes the CustomColors section has its own 16-entry array and its own "unset" value. The widgets dialog declares a second array and a second unset constant with the same value. Nothing ties the two together, so a change to one can silently break the round trip between the settings file and the dialog. I want one shared definition of the slots and of the unset marker, used by both the settings layer and the dialog.

Today the custom colours code returns and accepts a plain std::array<std::uint32_t, 16> and uses kUnsetCustomColor, which is declared in the settings namespace. TColorDialog keeps its own array and its own kUnsetSlot, both 0xFFFFFFFF. The same value is written down twice. The natural home for the shared definition is the platform colour header, because both the settings and widgets layers already depend on it. It already describes the 0x00BBGGRR layout the slots use. I'll put the unset constant and an alias for the 16-slot array there. Then CustomColorsFromList, CustomColorsToList and the dialog's CustomColors() all use it. A new header of its own would add nothing, and keeping the definition in settings would make the widgets depend on settings.

The name lookup also changes here. FindEntry matches a key before '=' case-insensitively through SameNameIgnoringCase from settings/names.h. A platform-level SameTextIgnoringCase now exists in the ansi header; it keeps double-byte trail bytes exact. So I switch to it and drop the names.h include. The colour text file gets the same switch. I'll also spell out in FindEntry's comment that only the first entry of a name is read or replaced.

Behaviour should stay the same. An empty or missing value is still unset, and any other value is still parsed as "$" + value. CustomColorsToList still writes at least six upper-case digits, so an unset slot becomes "FFFFFFFF". The tests should move to the shared alias and constant. The dialog round-trip test should still confirm that slot 0 reads 0x00FFFFFF, that slot 15 is unset, and that writing back rewrites only the sixteen keys. The widget tests should take their Slots and kUnset from platform too, rather than from the removed class constant.